Inside TMainForm::BuildActions, the local struct that describes each menu/toolbar action is called Spec, and the table of them is specs. The names say little about what the records hold. Rename them to something that plainly reads as "information about an action", so the action table is easier to follow. No behaviour should change.

BuildActions defines a local struct, Spec, with fields Name, Text, Hint, Glyph, Color and Handler, among others. It then builds a const array, specs, covering every action from FileOpen1 through HelpAbout1. A range-for loop walks the array and calls MakeAction for each entry, setting the tooltip when Hint is non-null and the icon from Glyph and Color when Glyph is set. "Spec" is vague; a reader has to look at the fields to learn that each entry describes a QAction. I want a descriptive name for the type and a matching name for the array, which is a pure rename.

The struct is declared inside the function, so the rename cannot reach anything outside BuildActions. Only three spots need editing: the struct declaration, the array declaration, and the loop's element type. I am keeping the loop variable s, because the body uses it heavily and renaming it adds churn with no gain. The field names, the initializer order and the loop body all stay the same, so no test is needed beyond building and checking that the actions still appear with their tooltips and icons.